A staged data file can hold fewer stage decks than its first control line announces. Opening such a file today leaves the missing stages without stage files, so converting an older file or saving the project afterwards fails. Opening should still work: the user should be told which stages were missing, each missing stage should get a usable starting point, and the project should then save normally.

When `StageCount` is above one, `splitIntoStageFiles` writes one stage file per deck that `split_stages` returns, but reports nothing back. `convertStageFiles` then loops from 1 to `d.StageCount` and reads every stage file, including ones that were never written. The join on save also reads all `StageCount` stage files and gives up at the first one it cannot open. So a short file leaves the project stuck. I will have `splitIntoStageFiles` return the number of decks it wrote, and have `convertStageFiles` take that number and convert only those stages. Reading a stage probably sets `StageCount` from that deck's own control line, so after each read I restore the count from the first deck, which is the count for the whole project.

For the missing stages, a new `fillMissingStages` starts each one as a copy of the stage before it, the same way a stage added in the staged-construction dialog starts. It then reloads stage 1, restores the count and marks the project modified, since the files on disk no longer match the data file. If no deck is found at all, I start copying from stage 1. Whether stage 1 can be read in that case still needs a look. `openFile` should report the shortfall through `inform` and put it in the result's error if that is still empty. A test should open a file that announces more stages than it holds, then check the message, the copied stage file, the modified flag, and that save succeeds.